The table that dispatches each rule family to its computation is a hand-ordered list of wrappers. It has to match the family list by position, and only its size is checked. Dispatch should follow the family list itself, so that adding or reordering a family cannot pair it with the wrong computation.

Right now the dispatcher builds family_computations from a hand-written sequence. It uses legendre_rule, one without_gauss_weights wrapper per family, and kronrod_family_rule. The static_assert only compares that table's size to rule_family_names. If two entries are swapped, the assert still passes. Chebyshev first and second kind already share chebyshev_family_rule and tell themselves apart through request.family, so the table's position is the only thing binding an entry to its family. I want one function per family identifier, all with the four-argument signature, so that both the declarations and the table come from ZEMTA_RULE_FAMILIES. For Chebyshev, I move the shared body into an anonymous-namespace chebyshev_rule. Then family_rule_chebyshev1 and family_rule_chebyshev2 call it and ignore gauss_weights.

The fallback that forwards to Jacobi with alpha = beta = ±0.5 now calls family_rule_jacobi with nullptr, because the Jacobi rule leaves gauss_weights alone. Hermite, Laguerre, Kronrod and the Lobatto/Radau file need the same renaming. Legendre needs a family_rule_ function somewhere too, probably. A test should run every family through the public entry point and check each result against its known rule. It should cover both Chebyshev kinds, both on and off an interval.